Every change a program sends to the administration server over TLS opens a fresh connection and pays a TLS handshake. A program that sends many changes in a row therefore pays that handshake over and over. It should instead be able to reuse one connection across exchanges, but only when the server says it is willing to keep the connection open. Connections the server has closed, or that have sat unused too long, must not be reused. The Windows build without TLS has to keep working.

Today Socket::StartTls sets the host name for SNI and certificate checking and resumes a kept session when there is one. It offers nothing else, so the client cannot tell whether the server is willing to keep a connection. Resumption saves only part of the cost, and the connection is still torn down after each exchange. The server side is gaining an ALPN select callback that acknowledges one keep-connection protocol name. ALPN is the natural signal: it travels in the handshake we already do and costs no extra round trip. I add an optional protocol argument to StartTls, defaulting to empty so existing callers are unaffected. I encode it in the wire form, a one-byte length followed by the name, and skip it if it is 256 bytes or longer, since a single length byte cannot carry that. ProtocolAgreed reads the selected protocol back. It returns false when there is no TLS state, or when the server sent no acknowledgement.

The pool of kept connections lives in the channel code. Before it hands a connection out again it needs to know the connection is still usable. Idle returns false when there is no handle, no TLS state, or decrypted bytes already pending in SSL_has_pending. Otherwise it polls the descriptor for readability with a zero timeout and retries on EINTR. Between exchanges nothing should arrive, so anything readable means close_notify, a FIN, or stray bytes, and the connection is unusable. The Windows back end gets stubs that return false, so that build never keeps a connection.

Tests should check that an offered protocol is agreed only by a server that keeps connections. They should check that Idle is true on a fresh, quiet connection and false after the server closes it or sends unrequested bytes. An empty protocol must leave the handshake as it is today.